The extents used to frame the model drawing in a new viewport (for example, when an empty layout tab gets its viewport) should ignore far-away grip points, as full zoom already does. Otherwise the drawing may end up small and off-centre in that viewport.

The test ZoomFullIn.GripsFarAwayDoNotCount already checks that full zoom's extents run from 0 to 10 across and 0 to 3 up, so grips lying far away do not widen them. getdimtab0 in dxf/extents.h also works out extents, in whole units, for new viewports. It probably walks the model's points on its own terms, so stray grip points could stretch its box while zoom ignores them. Then a new viewport would frame a different area than full zoom shows, which matters now that an empty layout prints with the viewport the editor gives it.

I want getdimtab0 to take the same points as the zoom extents. Sharing that point selection is better than copying the grip rule into a second place. To pin this down, I will extend the same test on the same model m: call getdimtab0 and expect miny to be 0 and maxx to be 10. Those are the bounds a far grip would most likely push out, and they already match whole units, so rounding does not get in the way.